On Linux, every point-to-point interface that is up counts as a connection. That includes tun devices and WireGuard tunnels. An always-up VPN therefore keeps the program believing it is online for ever. Dial-up PPP links (modems, PPPoE, mobile broadband) should still count on their own. Any other interface should count only if the user lists it by name, with "*" and "?" patterns, and only while it is up with an IPv4 address.

Today the anonymous IsConnection accepts a link that is up, not a loopback, and is either ARPHRD_PPP or flagged IFF_POINTOPOINT. That last test is what catches tun and WireGuard, which never drop. The PPP case should stay as it is. The point-to-point flag alone is the wrong signal, so I am replacing it with an explicit list of names that the user supplies, matched with fnmatch so that "*" and "?" work. A listed link also needs a non-empty Address: an interface that is up but has no IPv4 address is not a working connection. Nothing listed means only PPP counts.

The check needs the patterns, so it becomes a member, Counts. The list arrives through a new CountLinks on the backend interface. The simulated backend ignores it, because all its lines are dial-up. The UI reads the patterns from a settings key and passes them in at start-up. Refresh has a catch: it skips rebuilding unless Table.Update reports a change. New patterns would then do nothing until the kernel next reported something, so I set a PatternsChanged flag and rebuild when either is true. The tests need to pin down that a down ppp link does not count. An up ppp link should count with no patterns at all. A listed VPN should count, and an exact name like "wg" should not match "wg-office". A listed link with no address should be skipped. The two-link test now has to list tun7 for it to count.